Opening a large world file takes too much peak memory. The raw file bytes, the parsed world and the built scene are all held at the same time. A big map can then fail to open with the "too large" message even though it would fit if the bytes were freed earlier. Opening should use less peak memory, and callers that hand over their buffer should have it freed as soon as it is parsed.

Today open_map takes a pointer and size and calls upload_map_scene on the bytes, then derive_map_lists. That list derivation also makes an edited copy of the vertices. The caller, open_map_bytes, takes the vector by const reference, so the file's bytes stay alive for the whole open alongside everything built from them. Freeing them early needs ownership, so I'm adding an rvalue overload of open_map that empties the vector right after read_world and scan_world_objects. The world itself is scoped so it dies before the grouping, and free memory is released before the upload. I'm keeping the pointer overload for callers that can't give up their buffer. The edited vertex copy is dropped at open: built vertices are shown until an edit moves a piece.

Edge cases: the vector must end up empty even when read_world fails. On a failed upload the status message has to survive while the map closes. open_map_bytes now takes the vector by value and moves it in, and its comment should tell callers to pass with std::move. Tests should pin down that bytes are empty after both success and failure, and that open_map still sets the same lists, title and open flag.